Map saves that get cut short can leave half-written files beside the slots, and a rename can still be lost on power loss. Tests have no way to check that a saved file's folder was actually flushed after the rename. They need that check to prove a save is durable.

The seam file holds test-only state in `seam_state`: recorded sleeps, default-handling logs and a `write_budget` that makes WriteFile fail as on a full disk. `reset()` puts each piece back to its default. Saves now rename with MOVEFILE_WRITE_THROUGH, and after the rename the target's folder is supposed to be flushed. From the outside nothing shows whether that flush happened. I want a hook that the posix layer calls with the folder's path each time it has flushed a rename's folder. A test can then record the calls and assert that the slot's folder was synced.

I follow the pattern `write_budget` already uses. There is an extern in the state header and a definition here. `reset()` clears it to nullptr so one test's hook cannot leak into the next. The setter takes a `std::function<void(const char*)>` and moves it in. The posix code still has to check the hook for null before it calls it. That call site is in another file and still needs a look. A test should save a map slot and check that the hook fired with that slot's folder. It should also check that the hook is silent after `reset()`.